When one virtual USB gadget pad is unplugged and another is plugged into the same controller right away, the new pad can get the old pad's host-side hidraw nodes, because the host has not yet removed the old device. Each pad should only see its own device.

Today `Unplug` closes the pad fd and writes an empty line to the gadget's `UDC` file, then returns at once. The host tears the device down on its own hub thread, so for a while the old device's interface directory stays in sysfs at the same port path. `HidrawNodes` resolves `HostInterface(i)`, checks that it exists and takes whatever hidraw it finds. A freshly bound gadget on that controller can therefore pick up the stale nodes of its predecessor. I want to fix this from both ends. In `Unplug` I resolve the device directory from the interface path after unbinding and wait, bounded by `kEnumerateWaitMs`, until its `serial` reads empty, which means the device is gone. An empty path counts as already gone.

A wait alone can still time out, so `HidrawNodes` also needs a check. It reads the parent device's `serial`, strips a trailing newline, and returns nothing unless the serial equals `m_name`. This relies on the gadget setup writing the name as its serial string, which still needs a look. A test should unplug a pad, plug a second one on the same controller at once, and check that the new pad's hidraw nodes belong to its own device and not the old one.